Helpers such as programFolder, programFolderFile, programFolderRefusal, writeCarriedProgram, carriedResource and loadSiteSettings are called unqualified. That hides which module owns them and makes name collisions likely. Callers should reach them as members of the app namespace, matching app::Error, app::IniFile and app::warning.

In this file, setupFile builds its path with a bare programFolderFile call. GetInetFile ensures WGET.EXE exists with a bare writeCarriedProgram call before it runs the downloader. Callers in other files make the same bare calls, so these two calls are not the odd ones out. I want the program-folder and carried-resource helpers to be reached as members of the app namespace. I prefer explicit qualification at each call site over a using-directive in each file, because a using-directive would hide the ownership this change is meant to make visible.

Behaviour must not change. writeCarriedProgram still writes only when the file is missing, and any failure it raises still reaches the caller outside the download's try block. The same qualification is needed in the other callers: the UI forms, the connection step, the module store, the installer and the updater startup, plus the test helpers that use carriedResource. Where the helpers are declared probably still needs a look. Existing tests of the carried launchers and the installation should pass unchanged. No new test is needed beyond confirming that every caller builds.